The search window keeps its whole run state in loose member flags on the form: the open database, path-list-only mode, whether a search or a count is running, cancel, confirmations, "count started by search", the shown and user-chosen document, and the hits with their outcome. How OK, the count dialog's "Ja" and the later document reload depend on each other is hard to follow, and none of it can be tested without the widget. I want this state held and checked apart from the form, with the visible behaviour of searching, counting, cancelling and switching databases unchanged.

Today OKBtnClick resets m_searchFailed and m_searchCancelled. Unless m_pathListOnly is set or m_confirmations is non-zero, it sets m_countStartedBySearch and calls Anz_FundstellenBtnClick. If the user answers "Ja" in the count dialog, that handler bumps m_confirmations, clears m_countRunning and calls OKBtnClick again. The second call sees a confirmation, runs runSearch and then finishRun, which resets m_confirmations to 0. Control then returns into the count, which sets m_countRunning again, reloads the user's document, and finally the outer OKBtnClick calls finishRun a second time. The "started by search" hint reaches the dialog through a member flag that is set before the call and cleared inside it.

The real problem is that re-entry through a public click handler, steered by a counter and three booleans, carries the logic. A state change means touching a half-dozen members in several places. prepareRun, runSearch, closeDownRun, prepare/forgetDatabase and loadDocument each keep their own part of the same rules, for example when m_userDocument may change or when a document counts as loadable.

I will move these members into one state object that the form owns and builds from the paths. Its transitions have names: countStarted, countConfirmed, countEnded, countResumed, searchRequested, searchStarted, searchFound, searchRefused, searchStopped and runClosed. The form then just follows them. I also break the re-entry. The count becomes its own function that takes startedBySearch as a parameter. OK calls it when the state says a search starts with a count. "Ja" calls a small searchConfirmed that runs the search and finishRun directly. I could keep re-entering OKBtnClick, but its guard becomes running(), which is true during a count. That is why the count ends before the confirmed search and resumes after it. With the count marked again, the reload that follows happens while running. loadDocument passes !running() to the state, so that reload does not overwrite the user's choice of document. finishRun still runs twice on the confirmed path, once in searchConfirmed and once in OKBtnClick, as it does now. I keep that instead of changing two things at once.

Some edge cases need care. In path-list-only mode the search must skip the count, and result pages must not be written. A failed search must leave no hits and be reported as failed. A cancelled search keeps the hits found so far, and the cancel flag the driver polls has to be the state's own. Switching to a new database has to forget the shown and user documents, the hits and the lists. prepare now gets a bool back and only clears the viewer side itself. closeDownRun now asks the state to read the document sizes again before reloading the chosen document. The run may have rewritten the documents, and loadable is probably answered from those stored sizes.

Other places change as well. The header exposes the accessors through the state: hitList, searchFailed, searchCancelled, searchOutcome, searchRunning, countRunning, shownDocument, fileNameSearchMode and databaseName. updateEnabling uses maySearch and mayCount. closeShownFile and loadDocument report to the state. forgetDatabase, loadable and shownFile go away from the form. Any other callers of the removed members still need a look.

Tests should cover the state object without any widget. A search starts with a count unless it is path-list-only or already confirmed. runClosed clears the confirmation. running() is true during a count and during a search. A document opened while running does not become the user's document. prepare with a different database reports the change and forgets hits and documents. A refused search reads as failed, and a found one with cancel set reads as cancelled.